Deleting a timer from the timers page cannot be undone. One mis-click loses its name, settings and place in the list. The page should offer a single-step Undo, by a button and by Ctrl+Z. It should bring the timer back at its old row with its window where it was. Adding a new timer should end the offer.

Today TimerModel::remove drops the entry and emits changed, and nothing is kept. I want a second path, removeUndoably, that stashes the entry and its position. The holiday list in MainSettingsDlg takes and restores a record through a small holder that remembers the item and its row, and I can reuse that holder here for m_order. The removed TimerEntry goes into m_deletedEntry, and restore puts the id back at its row. I keep plain remove for callers that shouldn't offer undo. A new undoChanged signal lets the page show or hide its Undo button.

There are some edge cases. An unknown id makes take fail, so nothing is emitted. undoRemove with nothing pending returns 0. dropUndo emits only when something was pending, and the page has to call it when a timer is added. Emitting timerAdded on restore lets the window reappear, though whether it comes back at the old position still needs a look. The test should cover the button and Ctrl+Z. Both should restore once only, with the same entry at row 0 and the window at its old position. Adding a timer should clear canUndoRemove.